IPv4 addresses move through the code as bare uint32_t values. Some hold host order and some hold network order, so every caller has to remember which is which and pick the matching free helper to format them. The restart report should format the camera's returned address through the typed address value rather than a free conversion function.

In the report function, the restart outcome's ip is passed to dottedText three times: once for the JSON "camera" object, once for the snprintf summary line, and once for the warning written to err when the camera comes back unexpectedly. That free function expected a host-order uint32_t. Across the project, addresses are becoming a net::Ipv4 type, and dottedText is being dropped from net/address_set, so RestartReturn::ip is probably now an Ipv4 and this file has to follow. The fix is to call back.ip.text() at all three places.

I won't build a separate conversion helper for this file, since the type already formats itself. The JSON output, the summary text and the warning should read exactly as before. A test should pin that down: an unexpected return should still produce the "came back at" warning with the dotted address, and the JSON "ip" field should match the summary line. RestartReturn's field type still needs a look to confirm.